The dictionary (kamus) search window does not follow the desktop's font the way the weton window already does. When the system font is made half as large again, the window does not grow, and its captions may clip. It should scale with the desktop font and keep every caption readable in both Indonesian and English. Without that, users who enlarge their font for readability get a cramped or truncated search window.

Right now only the weton window takes the desktop's font into account. The captions test records the normal size of program.wetonform(), sets QApplication's font to one and a half times as large with a scope guard to restore it, builds a new weton window and checks that it got larger and that checkWindow finds its captions fitting, both with a partner and without. The kamusform probably still has fixed geometry, so a larger font leaves it the same size and the labels overflow their widgets.

My plan is to lay the kamusform out with Qt's layouts, like the weton window, and not to scale pixel sizes by hand. Layouts get their size hints from the font, so the window grows by itself and its minimum size keeps the captions whole. That also keeps both languages working, since the widths come from the real translated text. The constructor signature stays the same, taking the reading services, the dream dictionary and the ausform, so nothing that builds it should need to change. Whether the window was sized in code or in a designer file still needs a look.

The test should widen to cover the dictionary window. Before changing the font, I record program.kamusform().size(). After the font grows, I build a fresh Tkamusform from services().readingServices(), shippedDreamDictionary() and program.ausform(), give it an object name that mentions the larger font, and require that it is both wider and taller than before. checkWindow should report 3 captions for its search, so that none are silently skipped.